Wide strokes are slower than they should be. Every time one is drawn, its stroke outline is copied into a fresh temporary path made of moves and lines, and that path is then filled. The copy costs an allocation and a second pass over every point, even though the stroke's polygons are already in device space. Wide strokes should fill straight from their polygons, with output exactly the same as today.

Right now strokeWide asks strokePieces for its outline. That outline is a flat vector of device-space points, plus an `ends` vector that marks where each closed polygon stops. strokeWide then builds a local Path called outline by calling moveTo/lineTo for each polygon. It hands that Path to fillPath with an identity transform, winding rule and Overlaps::exact. The Path is only a go-between: fillPath flattens it right back into the same vertices. So the cost is one allocation per stroke plus a reserve and copy of every point.

I'll add a fillPolygons entry point that takes points and ends directly. Underneath, fillSpans and flatten become templates over the shape. Flattener gets a run overload that closes and begins a subpath at each end boundary, the same way a move would. For this to hold, fillPolygons must treat each [previous end, end) range exactly as fillPath treats the equivalent moves and lines, including the implicit close, the `usable_` bail-out and clip margins. That parity also covers strokes with no pieces, which strokeWide already answers with an empty PixelBox before filling. One open question: fillPath used the tolerance strokeWide passed in, so I need to check what tolerance fillPolygons flattens with. A test should compare fillPolygons against fillPath on the same outline and confirm the pixels and returned box match, including cases with several polygons and turns in both directions.